When a workbook contains long shared strings, their text is spread over the SST record and following CONTINUE records. At present a record can end between the two halves of a surrogate pair, such as an emoji. This can happen in the middle of a text, or right after a string header when the text begins with such a character. Other spreadsheet programs then reject the whole workbook, not just that cell. Saved workbooks should always keep each character pair whole within one record, still read back to the same text, and open in other programs.

writeSst fills each record up to kMaxRecordData. Before placing a string, it makes sure the 3-byte header and the first character fit, and flushes a CONTINUE if they do not. It then copies as many UTF-16 units as the remaining room allows, takes min(room, remaining) for each chunk, and starts each CONTINUE with the repeated compression flag. The code counts in UTF-16 units, not in characters. So a chunk can end on a high surrogate, and the "first character" reserved next to the header can be only the first half of a pair. Our own reader may put the halves back together, but other readers refuse the file.

I keep the existing structure and make both limits pair-aware, rather than counting code points throughout. First, the reservation next to the header covers two units when the string starts with a high surrogate and has more than one unit. A string that opens with a pair then moves whole to the next CONTINUE if only room for one unit is left. Second, when a chunk would end on a high surrogate and text still follows, I shorten the chunk by one unit. If that leaves nothing to write, I flush a CONTINUE, write the flag again, and continue. This case comes up when the room holds exactly one wide unit and that unit is the high half. Because of the pos + take < size check, a string whose last unit is a lone high surrogate is still written as before. I think text with surrogates always goes out wide, so the arithmetic is in 2-byte units, but needsWide is worth a check.

The bucket offsets recorded for EXTSST come from where each string starts. They should stay correct because the string-start path is unchanged apart from the larger reservation. I should still confirm that.

The test should pin down both boundaries exactly. One case uses 4,105 wide characters before a pair, which leaves 3 bytes in the SST. The record should end there, and the CONTINUE should start with the flag followed by the full pair. The other case is a first text of 4,104 characters, which leaves 5 bytes, followed by a text that starts with a pair. That second string should start fresh in the CONTINUE with its header. For each case the test should locate the SST (0x00FC), check its length, check that the next record is a CONTINUE (0x003C) with the expected first bytes, check that the SST does not end on a high surrogate, and check that the round trip gives back each text.